Two UI tests each carry their own loop that compares two screen images pixel by pixel and counts channel differences over a threshold. The copies can drift apart. Both should measure "share of pixels that differ" the same way, from one place.

ScreenShows grabs the screen over the window and the window's own rendering as RGB32. It returns false if their sizes differ. Otherwise it counts pixels whose ChannelDistance exceeds 8 and accepts when that count is below width*height/50. Playing::Changed in the other test does the same count with a threshold of 24, but returns a fraction. I will move that loop into a shared test helper, ShareDiffering(a, b, threshold), which returns the share of differing pixels. ScreenShows then compares the result with 0.02, and Changed returns it directly.

A few edge cases need care. The explicit size check in ScreenShows goes away, so the helper still needs a look: it has to handle mismatched sizes sensibly, probably by treating the images as fully different, and it must not divide by zero on empty images. The old test against width*height/50 used integer division, so "< 0.02" can differ very slightly at the boundary. Both tests should still pass unchanged, and a small unit test of the helper should pin down the strict ">" threshold and how it handles a size mismatch.